The fuzz harness that compares json_reader against the reference checker does not follow the project's formatting style. The mismatch report's fprintf call runs past the line-length limit, and the switch that picks chunk cut sizes packs each case onto one line. It should be reformatted to match the style, with no change in behaviour.

Right now mismatch() builds one long fprintf call, with the format string and its arguments on two wide lines, and then aborts. In LLVMFuzzerTestOneInput, the switch on how & 3 sets cuts to {1}, {a}, {a, b} or {a, b, a + b}, with each case's assignment and break on the same line as its label. This is probably what the formatter would reject or rewrite. I plan to match the formatter's output: the call opens on its own line, then stderr, the format string and the argument list each go on separate lines. Each case label gets the assignment and the break on their own indented lines.

I keep everything else as it is. The format string text stays the same, the arguments and their order stay the same, the cut values and the case for each value of how & 3 stay the same, and so does the abort. No test should change its result. It is enough to check that the harness still builds and that the formatter check passes on this file.